When the tested end macro fails its collision test, the plain straight end macro is emitted as a fallback with no check at all, so it can cut straight through the part. The fallback should be emitted only when it stays clear of the part. Otherwise no end macro should be emitted, and the tested final retract should leave from the end of the cut.

Today emitEndMacro runs retractWithCollisionTest on the built macro. When that returns a negative result, it switches macroCountB to kKindStraight, rebuilds with macroBuild, and hands the plain macro straight to macroEmitPoints at kFeed. Nothing checks it against the part, which is exactly the case where the smarter macro already found trouble. I'll gate the emission on macroClearOfPart(plain, settings, partModel) == 1. When it is not clear, I skip the macro entirely and fall through to finalRetract, which is tested, so the tool leaves from the cut's end. If the build fails we still return r, as before, and emission errors still propagate.

This depends on macroClearOfPart being trustworthy for straight macros. Thinning can leave only the two endpoints, so testing points alone would miss a thin wall between them. That is why it now samples the moves through pathClearOfPart at the dense step. A test should pin this down: a straight macro across a thin wall is rejected at both a small and a large stepMax, and a macro beside the wall is accepted.